Key generation hands out the same key twice when a counter row in the PK table has a null ID and two sessions draw from it around the same time. Each session reads the null, sets the counter to 1 and returns 1, so two records get the same primary key. The first draw from a null counter should behave like every other draw: one session gets 1, the others get the next values, and no two sessions ever get the same key. This needs a test that covers the race.

Today, when Tdm::GeraPK reads a counter row whose ID is null, it runs TPk::SQL_IniciaContador and returns 1 without checking the outcome. That statement sets ID = 1 for the table with no condition on the current value. A second session that read the null before the first one wrote still overwrites the counter with 1 and returns 1 as well. Non-null counters do not have this problem. AvancaContador does a compare-and-set walk: it only updates where ID equals the value read, and when no row changes it moves on to the next value.

The fix is to make the start a compare-and-set too. SQL_IniciaContador becomes conditional on ID IS NULL. A new IniciaContador function runs it and returns 1 only if a row changed. If no row changed, another session gave out 1 first, so it hands off to AvancaContador from 1 and keeps the same step limit. If the update raises a conflict error (fb::eh_conflito), I treat it the same as "no row changed" and any other database error still propagates. I could have re-read the row and called GeraPK again, but reusing the existing walk keeps one place for the retry logic. I will declare IniciaContador in the header beside AvancaContador so the test can call it directly, and GeraPK calls it in the null branch.

The test needs to pin down two things. The first is the deterministic case: with the row inserted as null, dm2 draws 1. Then dm1, acting as if it had read the null earlier, calls IniciaContador and must get 2, and its next GeraPK must give 3. The second is a real race, repeated over many rounds. Each round resets ID to null and starts two threads released together. Their results must be exactly {1, 2}, and any exception is reported as a failure.